A savegame snapshot repeats the player record's progress (credits, story variables, object sets, switch states, purchases, cards, ship world, healths) field by field. Any new progress field must then be copied in several places, and it is easy to miss one, as already happens with switch states. Progress should be saved and restored as one whole value.

Right now `SaveGameSnapshot` holds its own copies of the record's progress fields. `TakeSnapshot`, `ApplySnapshot` and the chunk reader each name every field, and `ApplySnapshot` has to clear `switchStates` by hand because `Reset` keeps them. I am moving those fields into a `SavedProgress` value. `PlayerData` derives from it, and the snapshot holds one as `progress`. That way a take is one assignment, and so is an apply through `Progress()`.

This helper's `ApplyToWorld` builds a `PlayerData` record from five snapshot fields, so it now has to read them through `snapshot.progress`. I keep the five separate copies rather than assigning the whole progress, because the helper probably means to carry only those five into the record. Its healths and credits stay at the record's defaults. Other users of the old flat fields, such as the writer and any tests, still need a look.

A test should check that a taken snapshot compares equal after a write and a read. It should also check that loading a save drops the previous game's switch states.